When the joining machine runs the puck, a touch by the creating machine's team in a frame with no datagram is simply dropped. Under packet loss most frames bring nothing, so such touches often fail to take the puck back. The touch should instead count with the next datagram that arrives.

Right now `creatingExchange` returns as soon as `receiveState` fails. When `puckOwner` is 1 it advances play. Otherwise it ignores `ownContact` altogether. The joining team's strikes wait in its impulse until the next send, so they are never lost. Our own touch, though, only takes effect in a frame that happens to receive a datagram, and under loss most frames do not. I will record the touch in `FlowState` as a byte flag. When a datagram does arrive and `puckOwner` is still 2, the flag forces `ownContact` true. The flag is then cleared whenever any datagram comes in. I'm not queueing a count of touches, because one touch is enough to take the puck back. `enterMatch` must also reset the flag so that a stale touch does not carry into a new match.

The existing test currently expects a touch with nothing received to change nothing, and then touches again after receiving. I'll change it so the first touch is made with nothing received. After `sendAsJoining`, the next frame then passes `ownContact` false. The test should check two things. First, the puck still belongs to 2 right after the empty touch. Second, after the datagram arrives, ownership moves to 1 and the puck is stepped this frame from the received position.